Titles can name a sound file for each track and theme part, but the source loader reads scripts, pictures, textures, sprites and the palette, and no audio. Tracks' sound files should be read and checked up front with everything else, and hashed for the build stamps, so a bad sound file fails before the build.

Today TitleSources carries the scripts, the decoded stage pictures, set textures and sprite pictures, the palette bytes and a hash of every file read, all gathered before any building starts. Track sounds are not there, so a broken or unreadable sound file would probably surface only later in the build. I want sounds in the same place: decoded to mono PCM via the reader in authoring/audio_file.h, held in a sounds map keyed by path next to the picture maps, and hashed with everything else. The titlekit sound command and the SNR bench are moving from ParseWav to ReadAudio at the same time. So the loader should use ReadAudio too, not the WAV-only parser, and it should accept FLAC and Ogg/Vorbis the same way those tools do.

Like the other maps, each sound file is read once even when several tracks or theme parts name it. Its bytes are hashed just as pictures are. The loading code still needs a look to make sure it walks every track's sound and every theme part. Errors from ReadAudio should name the file. Tests should pin down that a WAV and a non-WAV track both end up as mono PcmSound, that a repeated path is read once, that a file's hash is recorded, and that a corrupt sound file makes loading fail with its path in the message.